On a high-DPI screen (device pixel ratio above 1) the skinned controls look wrong. Their bitmaps and the backgrounds cut from the main panel are made at logical size only, so the screen scales them up and they come out blurry. Each control should draw its skin, its background and its work picture at the ratio of the screen it is on, and stay sharp.

Today every control keeps plain QImages it was handed. TBPBtn::SetBitmap goes through AssignBitmap, which converts to Format_ARGB32 and returns false when the owner hands back the control's own image. CaptureBackgrounds cuts each control's piece out of one logical-size panel picture and converts it to RGB888. Nothing carries a device pixel ratio. AsShown also drops the ratio when it wraps the work bitmap as RGB32. I am moving the controls to bitmaps drawn on demand per ratio: a shared picture per panel and ratio, a per-look table in the button, and a common skinned-control base that handles painting, focus-out and change events. Once that is in place AssignBitmap has no caller, so it goes, along with its two tests.

AsShown has to keep the work image's ratio, because otherwise a sharp work bitmap would be drawn at twice its logical size. MakeWorkBitmap's size now means device pixels, and its comment should say so. The remaining tests for MakeWorkBitmap and CutBackground stay. A useful new test would check that AsShown keeps the device pixel ratio of what it is given.